In the header declaring CSession, two doc comments now run well past the line width the rest of the file keeps to. They are the one on Open and the one on the monitor and device calls. They are hard to read and stand out next to the neatly wrapped comments around them. They should be wrapped to match, with the wording left as it is.

The comment above Open has a sentence about close having begun (3007), and what follows it runs together with it on one long line. The same happens in the comment above MonitorStart and the device calls: the clause about 3007 and 3014 being returned without sending, and otherwise the first non-1 result or the reply's result, runs onto a line far past the width the neighbouring lines keep. The fix is purely cosmetic. I rewrap both passages at the same column as the surrounding comment lines and keep every word, including each result code and condition. That way the documented contract stays exactly as it was.

I could rephrase or restructure these comments while I am here, but that would risk changing the meaning of a contract callers rely on, so I only move line breaks. No code behaviour changes, so there is nothing new for a test to pin down. A build check that the header still compiles is enough. A similar long-line cleanup in another file's printf loop probably goes along with this one.